On the check-in desk screen, clicking Configurar before any card has been scanned makes the parameters dialog read its settings from the server. If that read fails, for example on a lock wait timeout, the error escapes the click and leaves through the event loop. The user is never told what happened. The failure should instead appear as the usual error box and the dialog should not open. Focus should return to the screen, and a later click should open the dialog normally once the server answers.

Today `TFrmCheckin::configurar` only checks `m_permissoes.alterar`. It then builds a `DialogoParametrosCheckin` over `m_store` and execs it. The dialog reads the parameters while it is being built. Before the first scan they have not been loaded yet, so that read goes to the server. A `db::DbError` raised there is thrown straight out of the slot. Configurar is the desk's own action, so stopping on an error box is acceptable. Letting the exception leave through the event loop is not.

Wrapping the dialog's construction is one option, but then a failure would be reported from half-built widget code. I would rather load the parameters first, inside `ui::protege(this, ...)`, by calling `m_store.parametros()`. If that returns false, I call `devolveFoco()` and return without opening anything. If it succeeds, the store probably now holds the values, so the dialog builds from them as before. Focus is given back on both paths. A transient failure should not stop the next attempt, because the read is simply repeated on the next click.

The test opens the screen with a `PontoDeFalha` that throws a `DbError` (kind Other, code 1205) whenever the SQL contains "FROM parametro WHERE descricao IN". It clicks BtnConfigurar and expects no throw. Exactly one box should appear, carrying `ui::Falha::mensagemErro()`, no DlgParametrosCheckin should appear, and focus should be intact. After the fault point goes out of scope, a second click should open the dialog exactly once. That pins down that the failure is reported rather than thrown, and that nothing stays stuck afterwards. The test file needs the headers for `db::DbError`, `PontoDeFalha` and `ui::Falha`.